The weigh station stores whatever is submitted. A slip at the scale, such as more fish than the bag limit allows today or an implausible weight per fish or length, goes straight into the results with nothing asking the weigh master to look again. Decimals typed with a comma are not handled the same way everywhere, and a rejected entry names only the field, not what was typed or what form is expected. Over-limit entries should be held back until the weigh master explicitly confirms them, and the confirmation should be recorded for the audit trail. Rejected numbers should show the typed text and the accepted format.

Today AddWeight copies the posted fields and converts imperial units when needed. It parses real values with ParseNumber and integers with ParseInteger, builds the column values, and writes the row. It then recalculates points through RecalcOne. Nothing between parsing and storing compares the entry against any limit, so three fish under a bag limit of two, or an absurd weight, are written at once. The parse errors are also thin. NotANumber gives the label and the escaped text. ImperialPart gives only the field name, with no hint of what a valid entry looks like.

For entry I want real values to go through ParseEnteredNumber, the typed-number rule that the form's decimal pattern now mirrors. Every real-valued failure should append EnteredNumberRule after the escaped text. The rule is about decimals, so NotANumber takes the TKind and adds it only for TKind::Real. CheckedId and whole-number fields outside ImperialPart keep the shorter message. ImperialPart gains the escaped text and the rule as well.

For the limits, the check belongs inside AddWeight and not only in the page handler. If the handler alone decided whether to ask, any other caller could store an over-limit entry unasked. So I pull the validation and the building of values into CheckedValues, which returns the column vector or the failure. AddWeight runs it, computes the confirmations from the values, subtracts whatever ConfirmedKeys finds in the posted fields, and refuses to store while any remain. The failure carries ConfirmClass and the reasons joined with "; ", so the caller can tell "ask for confirmation" apart from a real error. The caller also needs the list itself to draw the confirmation page. A separate WeighInConfirmations runs the same CheckedValues and ConfirmationsOf, and returns an empty list when the input does not check out. Named column positions (team, species, fish, length, weight) keep the indexing readable.

The bag limit needs the team's catch for the day. FishToday sums W_FISH over WEIGHIN rows for the team that are not discarded and whose W_WHEN date equals the first ten characters of the weigh-in time. It runs only when BagSize is above zero, so competitions without a bag limit skip the query. A discarded weigh-in must not count against the team. The date is compared through a cast to DATE, so the time of day does not matter. Length and weight facts are read back with ParseNumber from the checked values, which are probably already in plain form by then. A missing value falls back to 0.

Other parts have to follow. TAddWeightInput needs Limits and BagSize, which the page handler fills from the entry limits and the rules. TStoredWeighIn gains the confirmed list so the audit entry can record what the weigh master accepted. The handler routes a failure with ConfirmClass to a confirmation page, and the form's decimal fields become text inputs with the matching pattern.

A test should pin the flow. With bagsize=2 and three fish, the first post asks about the bag only: 40 kg over three fish stays below the default 15 kg a fish. Nothing is stored, and the form's confirmed field carries "bag". Raising the weight to 48 with "bag" confirmed asks again with "weight,bag", and nothing is stored yet. Confirming both stores exactly one row with three fish. The last audit entry should then read "confirmed:" followed by the weight-per-fish and bag texts.